The host keeps the window description (windows, component records, bound events) and the list of live platform windows in standard library vectors, and it pulls in `<vector>` and `<algorithm>` only for that. Property numbers also appear as bare integers with comments: in the built-in launcher description, in the window kind's own-setting list (written as "index − 8"), and in the property get/set switches. These can silently drift apart. I want these containers on the project's own table type. I also want every property number to have one named definition, so the format, the kinds and the property accessors cannot disagree.

Today the decoded description is a `std::vector<WindowEntry>`. Each entry holds `stored` and `working` vectors of `ComponentRecord`, and each record holds a vector of `BoundEvent`. `ComponentRecord::Clone` copies the events by vector assignment. The platform window wrapper keeps `liveWindows` as a vector and removes itself with erase/remove in both the destructor and the `WM_NCDESTROY` path. On the numbering side, the built-in launcher window writes its settings as 8, 9, 15, 16, 17, 18, 19, 29 and 31. The header has a `WindowSetting` enum holding the same values minus 8. `SetComponentProperty` and `GetComponentProperty` switch on 0 through 7, except for `kPropertyVisible`, which already has a name. Both `ReadComponent` and the own-property branch of the setter subtract `kFirstOwnProperty` by hand.

The numbering is the real hazard. The same fact, such as "the title is property 8 and own setting 0", lives in three places kept in step only by comments. One slip would put a setting into the wrong `ownValues` slot with no error. My plan is to name every property index once, next to `kPropertyVisible`, probably in the description format header. I will add a constexpr `OwnNumber` that subtracts `kFirstOwnProperty`, and derive the window kind's own numbers and `kTimerInterval` from those indexes. I prefer this to keeping the enum and adding 8 at the call sites, because the format's indexes are what the stored bytes mean, so they should be the source and the own numbers should follow from them. Everything has to stay constexpr, because the built-in description is built in a constexpr lambda and checked with a `static_assert`.

For the containers I am moving to `GrowingTable` from the base library. The code needs `Append`, `RemoveAt`, `size`, `empty`, indexing, range-for and moving in and out. I will assume the table is not copyable, so `Clone` gets an explicit loop that appends each event rather than an assignment. `DecodeDescription` still builds into a local table and hands it to `out` only after every check passes. That depends on the table supporting move assignment, which I need to confirm. The signatures of `Description()`, `DecodeDescription` and `WindowEntry::records()` change with it, as does `ReadWindowDescriptionFrom`'s local.

Removing a wrapper from `liveWindows` becomes a small helper that walks backwards and calls `RemoveAt`. Walking backwards means a removal never shifts an element that is still to be visited. It also still removes every occurrence, like erase/remove did. That matters because a wrapper may be forgotten twice, once at `WM_NCDESTROY` and again in its destructor, and the second call must be a harmless no-op.

Several edge cases need to stay as they are. In `ReadComponent`, a stored property byte below 8 now comes out of `OwnNumber` negative and is still rejected by `number < 0`. Duplicate component ids and duplicate window ids are still refused. An empty window list still fails the decode. `FindRecord` keeps its empty-table check. `OwnNumber` performs the same subtraction, so each value written into `ownValues` should be unchanged.

Tests should decode the built-in description and check that each launcher setting lands in the same own slot as before, with title text, border style 2, max button 0 and the empty class name. They should check that `Clone` keeps events in order, round-trip properties 0 through 7 through set and get, and confirm that a destroyed window no longer appears in `liveWindows`. A description with a repeated component id must still be rejected.